The query editor's Saved/Unsaved indicator and the text it copies out both go through Qt's plain-text conversion. That conversion turns a no-break space into an ordinary blank. So changing a blank into a no-break space does not mark the query unsaved, and Copy, Cut or a drag out loses the no-break space. The query text should be compared and handed over exactly as the editor holds it.

At present only `SelectedQueryText` exists. It takes `selectedText()` and turns paragraph and line separators into "\n". The save-status code compares `toPlainText()` against `savedText_`, which was also taken with `toPlainText()`. Qt's plain-text conversion replaces no-break spaces with blanks, so a query that differs only there compares equal. The default mime data from a selection has the same flattening. I want one way to read the whole document as held. `document()->toRawText()` keeps every character but leaves the separators raw, so I am pulling the separator replacement out into a shared helper in an anonymous namespace. I am adding `QueryText` for the whole document, and `SelectedQueryText` will use the same helper.

The status check keeps its length shortcut: characterCount() - 1 against savedText_.size(). That holds only while the raw text keeps one character per position. It does, because the replacements only swap one character for another. `markSaved` and `TextAreaQuery_TextChange` both need to switch to `QueryText`. `createMimeDataFromSelection` should set plain text from `SelectedQueryText`. Tests should check that typing a no-break space over a blank shows "Unsaved". They should also check that a copied selection keeps the no-break space and has "\n" line ends.